The `set_error` switch packs two assignments and a `break` onto one line for most of its cases, out of step with the formatting used elsewhere in the project. This makes the errno mapping harder to scan and review. The cases should be laid out one statement per line, with no change in behaviour.

Today `set_error` maps each `own_error` to a state. For `is_directory`, `not_found`, `dir_not_found`, `not_directory`, `no_space` and `io`, it sets `last_errno` to EISDIR, ENOENT, ENOENT, ENOTDIR, ENOSPC or EIO and clears `own_error_message`. For `not_regular` and `file_empty`, it sets only a message string. The first six each cram two assignments and a `break` into one long line. That is purely a layout problem, and it sits awkwardly beside the files being tidied in the same pass, where the include order is also being straightened.

I will split each of those six cases so the errno assignment, the message reset and the `break` each get their own line. The two message-only cases are short single-statement cases, so I leave them on one line. Nothing about values, order or fall-through changes. There is no new behaviour to pin down. The existing tests that check `error_text` for each error kind should still pass unchanged, and that is the check I rely on. Running the project's formatter over the file afterwards should leave it as is.